The XML reader recognizes a UTF-16 part only when it starts with a byte order mark. A UTF-16 part that has no mark but opens with an XML declaration is treated as UTF-8 and refused or misread. It should be detected from its opening "<?" and read like any other UTF-16 part, and the header comment should say so.

Today `XmlReader::feed` waits for two bytes and checks only for FF FE or FE FF. Anything else counts as UTF-8. The mark is then dropped and the rest decoded through `fromUtf16`. XML lets a UTF-16 document without a mark be known by its first characters, so a part that begins with a declaration encoded as "<\0?\0" or "\0<\0?" lands on the UTF-8 path and fails. I will wait for four bytes, not two. A mark still decides first. Failing that, a little- or big-endian "<?" picks the byte order, and in that case nothing is erased, because there is no mark to strip. Waiting for four bytes should be harmless, since the bytes are only buffered in `wide_`. A part shorter than that is probably not a valid document anyway, but how end-of-input handles a buffer still undecided needs a look.

I am only sniffing "<?" rather than guessing from any pattern of zero bytes. A part without a mark or a declaration stays ambiguous and is left as UTF-8, and the header comment has to describe exactly that. The randomized document test should sometimes leave out the mark when a declaration is present, in both byte orders and with any piece size. That pins down detection when the four bytes arrive across pieces, and that no characters are lost.